When no static map service or API key is configured, ticking "Map" in the scatter plot's image menu does nothing, and the plot stays on its plain background. Users without a key should still get a map behind the plot, built from the keyless web map tiles the interactive map already uses. The plot must never wait for those tiles. It should appear first and take the map in when the tiles arrive.

Today TVisualForm owns only the StaticMap loader. RebuildPlot asks it for a download, and when DownloadStaticMap refuses, because there is no key or no service, nothing else is tried. Meanwhile the owner now holds a TileStore that is configured from the map settings. In the constructor I'll create a TileBackground over Owner.Tiles, but only when the store exists. I'll connect its BackgroundReady signal to MapArrived, which gains a "complete" flag that defaults to true so the static map path keeps working unchanged. RebuildPlot then falls back to TileLoader->Compose and sets PendingMapKey, reusing the same caching by key. I'm reusing that existing mechanism rather than adding a separate tile redraw path.

There is one edge case. Some tiles may fail, and the cached MapPicture is then marked incomplete. If its key stayed set, re-ticking Map would just reuse the partial picture. So when the user unticks Map, I cancel both loaders, and I drop MapPictureKey if the picture was incomplete, so the next tick asks again. A test should serve tiles from a folder and check that the plot is drawn before the tiles land. It should then check that the corner pixel becomes the tile's colour and that the grid still draws over the map.